The connection wizard has no way to ask for an encrypted link. When someone points a workstation at a MySQL server on another computer, the wizard collects only host, port, user and password, so the link goes unencrypted and the server's identity is never checked. The wizard should offer an encrypted connection with the server certificate checked. This should be on by default for remote hosts and off for this computer, and the user should be able to override it. For a self-signed server, the user should be able to name a trusted certificate file. The choice has to reach the stored settings.

The connection page of TfmySQLConnectDialog builds a form with host, user name, password and port, and Result() returns a four-value ConnectionWizardResult from those fields. The setup code stores this on the workstation. Elsewhere, ConnectionParams is growing a tls flag and a tls_ca_file. There is also a TlsWanted rule where "Y" means on, "N" means off, and empty means on exactly when the host is not loopback. ConnectionWizardResult is gaining tls and tls_ca_file fields. The dialog is the only place a user picks a server, so it has to collect both values. Otherwise the new settings can never be chosen there.

I am adding a checkbox, "Encrypted connection (TLS), server certificate checked", plus a line edit for the certificate path and a "..." browse button. I put them in a helper, BuildTlsRow, so BuildConnectionPage stays short. The default should follow the host, so I hook host_'s textChanged signal and set the box to the negation of IsLoopbackHost. I use IsLoopbackHost rather than writing another localhost comparison. ConnectionSetup is dropping its private IsThisComputer, so one definition of "this computer" serves everywhere. Typing a host must not undo a deliberate choice, though. I track tls_chosen_ and set it only on clicked, which fires on user interaction, and not on toggled, which fires on programmatic changes too. Once the user has touched the box, the host no longer drives it.

There are several edge cases. The certificate field and the browse button both start disabled and follow the box's toggled signal, since a CA file means nothing without TLS. Result() returns an empty tls_ca_file when TLS is off, even if the user typed one earlier, so no stale path is stored. The tls field is written as "Y" or "N", never empty. That way the stored choice is explicit rather than left to the host rule. The placeholder tells the user that leaving the path empty means the system's certificate authorities. Label6Click fills the fields from a local-server outcome, so before it sets the host it resets tls_chosen_ to false. That lets the loopback host switch TLS off again, even if the user had ticked the box earlier. Result() now sets named fields instead of using brace initialisation, because the struct is longer and positional order is easy to get wrong.

Other code must change too. The header needs a QCheckBox forward declaration, the tls_, ca_file_ and tls_chosen_ members, and the BuildTlsRow declaration. The .cpp needs QCheckBox, QFileDialog and the Connection header that declares IsLoopbackHost. The ConnectionSetup side needs its own work: a StoredServer carrying user, tls and CA file, and the "~" check extended to user and certificate path. That is probably being handled alongside this.

Tests should pin down the following. A remote host checks the box and a loopback host clears it. A manual click survives later host edits. Choosing a local server resets the auto behaviour. Result() gives "N" and an empty CA path when the box is off, and "Y" plus the path when it is on. On the setup side, the wizard answer's tls and tls_ca_file should end up in the stored settings.